When several instrument zones in a SoundFont point at the same sample but loop different parts of it, the import gives that sample one loop only, the last looping zone's. Every other zone then plays with the wrong loop: a whistle whose upper keys loop a short tail also loops that tail on its lower keys. Each looping zone should play its own loop while sounding the same audio. Zones that agree on a loop should still share one sample, and the import should not grow without limit on large or corrupt files.

In applyGlobalSampleModes, every valid zone whose sample mode is 1 or 3 writes its loopStart and loopEnd into the shared ImportSample and sets loopOn. The engine loops by the sample's loop, not the zone's, so when zones disagree, the last one overwrites the others and all of them play its loop. The existing comment says exactly this. There is no per-zone loop to fall back on, so the only way to honour differing loops is to give each distinct loop its own sample.

My plan is this. The first looping zone claims the original sample, and I track that with a per-sample taken flag. A later zone whose loop differs from the one already claimed gets a copy of the sample holding its loop. Copies are keyed by the original index and the loop bounds, so zones with the same differing loop reuse one copy instead of making one each. A copy holds the same data, read once more, and plays alone: link type 1, no link index, one channel. Otherwise it would still be tied into a stereo pair it no longer matches. Two limits apply. I stop copying when the sample count reaches sf2::kMaxSamples, and when a budget of all sample bytes plus a new fixed copy allowance runs out. Past either limit, the old last-wins behaviour returns. The default root key must then come from the sample the zone now points at, not the old reference. Whether later stages that read sample data behave correctly with duplicated ImportSamples still needs a look.

The test should use one 400-frame sample looping 100 to 300. Key ranges cover four zones: one looping on the sample's own loop, two both offset to 300 to 310, and one that doesn't loop. It should check that exactly two samples exist, that each carries the expected loop, that the two offset zones share one copy, and that both samples hold the same audio frames.